Converting many tables in one call works through them strictly one after another, which is slow on a machine with several cores. I want the tables of one call converted at the same time, with the number chosen by `--jobs`. Running them together must not change anything the user can see. The printed messages, their order, the exit status, which files are written and their bytes, and which tables fail and why must all be exactly what a one-at-a-time run produces.

Today each table argument is converted in turn. Complaints go straight out through a free `Complain`, and `SelectColumns` reports an unknown column that way too. Two-thread formatting is a process-wide switch set with `SetTwoThreadFormatting`. A shared map of written targets catches two arguments that would write the same file, for example a/x.dbf and b/x.dbf with one `--out`, and blames the later argument with "it was just written from". All of this silently assumes one table at a time. Global output would interleave between workers, a global formatting switch cannot differ per worker, and "just written" only means something when there is an order.

My plan is to keep the argument order as the contract. Each table gets its own `Transcript` that is emitted in argument order, so `SelectColumns` and the collision message take it instead of writing directly. The formatting choice moves into `ExportSettings` as `TwoThreadFormatting`, and an existing export test that switches it with `SetTwoThreadFormatting` will switch it per settings. `Invocation` gains `Jobs`, where 0 means one per core. Output targets should probably be known before a table is read, so the earlier argument in the list keeps its claim no matter which worker reaches the file first. The map itself then needs guarding. I also need to check that the progress line stays sane with several tables running.

The test should build a call that mixes everything at once. It needs unreadable files, the same argument repeated, and same-named tables in different folders that collide on output. It runs that call with `--jobs 1` and `--jobs 4` into separate out folders, with the folder name normalised. It then compares exit status, stdout, stderr, and every written file with its contents. It should also assert that the run exits 1 and that some collision message names "0.dbf", so the comparison is not vacuous.